The interned "__str__" name used to check whether a bound class still owns its `__str__` is set up in two separate places, each with its own null check. It should come from one shared place so both checks always use the same object. Separately, resetting a class's registration should also drop its cached `__str__` and ownership tag, so a re-registered class does not reuse stale state.

Right now `class_has_own` and `host_method` each keep their own function-local static made by `PyString_InternFromString("__str__")`. Each checks it for null and calls `throw_pending`. Interning gives back the same object both times, so nothing misbehaves today. But the setup and the failure handling are copied, and the two copies could drift apart. I will move this into one small accessor that returns the interned name, and have both places call it. I am keeping it as a function-local static rather than a static at namespace scope. That way it is still created lazily on first use, after the interpreter is up, and C++ makes that first initialisation thread-safe. A namespace-scope object would be created at load time, possibly before Python is initialised. In `class_has_own` the `_PyType_Lookup` against `own_str` stays the same, and so does the special-method branch in `host_method`, which looks up `__str__` on the class alone.

The other part belongs in the class-reset code in another file. Next to clearing `methods`, that reset should also clear `ClassInfo<T>::str_method` and set `own_tag` back to 0. Otherwise a class registered again would keep the cached `__str__` and version tag from before. That could lead `host_method` to compare against an old function object. Tests should check three things. First, `host_method` still reports a patched `__str__`, whether on the class or on a base. Second, an unpatched class reports no override. Third, after a reset and re-registration, the check works from fresh state instead of the old cached values.